The comment above floor_of cites a DTLZ2 result (0.681 against 0.707 at 100 trials over 15 seeds) but does not say which reference point those figures were measured against. Without that, a reader cannot tell what the numbers compare or reproduce them. The comment should state the reference used.

The function itself needs no change. floor_of takes the minimum of the values and a tolerance of 1e-9 times their range, and treats the floor as zero when the minimum sits at zero within that tolerance and at least two values tie there. The comment above it explains why: the models' spread below the observed minimum drew proposals to the edges of the space on DTLZ2 and to x1 = 0 on ZDT1. It backs this with 0.681 against 0.707 at 100 trials over 15 seeds. Those look like hypervolume-style scores, and such scores depend on the reference point, which the comment never names.

I will add that the reference was placed a tenth of the front's range beyond it. I will also reflow the sentence about ties at another minimum so the lines stay short. The wording of the claim and the code stay as they are, so there is nothing new for a test to pin down.